The lab book dock mixes two jobs: showing and taking notes in the window, and managing the text files behind it. That covers picking or continuing the newest lab book, naming a new one for today, stamping times, and keeping the per-recording file with its start and stop lines. Because all of this lives inside a widget, the file behaviour can only be checked through the GUI. I want the file handling to stand on its own so it can be tested without a window. What the user sees and what lands in the files must not change.

Today `Labbook` owns two `Output` objects, `mainFile` and `recordingFile`, plus the `recording` flag, `recordingStart` and `mainName`. The constructor makes the folder under the home directory. It lists the `labbook*.txt` files by time and replays the newest one into the view, then opens it for appending. If there is none, it opens a fresh `labbook_yyyy_MM_dd` file. `onNewFileRequest` adds a three-digit counter suffix until the name is free. `stamp` fills in the wall-clock time and the time since the recording began. `onRecordingStarted` and `onRecordingStopped` write the `_Started recording`, `_Lab book file for the recording` and `_Stopped recording` lines. None of this needs a widget, yet reaching it means building a `QDockWidget`.

I'm moving all of that into a plain `files` member and leaving the dock as a thin view. The constructor asks `files.openNewest` for the lines it continues from and appends them to the view. `onNewFileRequest` clears the view and calls `files.openNew`. Both report success. `openMainFile` becomes `showMainFile(bool)`. It reads `files.mainFileName()` for the button text and tooltip, and on failure keeps the warning dialog and the `hide()`. With the extension constant gone from this file, the dialog appends ".txt" itself, so the message text stays the same. `stamp`, `writeEntry` and the recording slots delegate to `files`, and `onRecordingStopped` checks `files.recording()`. I considered a lighter split that only pulls `stamp` and the file naming into free functions. It would leave the open/append/recording state inside the widget, and that state is exactly what I want under test.

The destructor needs care. It still flushes a pending placeholder as a "save on labbook closing" note. It no longer closes the recording file or writes `_Stopped recording`; the files object must do that when it is destroyed. The destructor body runs before members are destroyed, so the flushed note still lands ahead of the stop line, as now. I'll leave a comment there so nobody reintroduces the explicit write. The placeholder logic in `onReceiveEvent` stays in the dock, since it is about what is pending in the UI, not about files.

Other changes follow. The header loses the old members and gains the files member. The new class carries over the format strings, the prefix, the folder creation and the `Output` write-once warning. The `folder()` used by the open-folder button lambda no longer has a definition here. I still need to check where it now lives and that the unqualified call still resolves, probably to a static on the dock or the files class. The build files need the new source added.

Edge cases to keep: a missing folder at start; an unreadable newest file, where replay is skipped and appending is still attempted; a recording file that fails to open while the main book goes on; a write failure warned about only once per file; and a stop with no recording running, which does nothing. Recording time wraps after a day, as it does now.

Tests, now possible without a window, should pin down these behaviours. With an empty folder, a file for today is made. The newest existing file is continued, with its lines returned. Repeated new-file requests give `_000`, `_001` suffixes. The start line appears in both files and the stop line in the main file, in the right order. Entries go to the recording file only while recording. Destroying the object mid-recording writes the stop line. Stamps read "Not Recording" outside a recording.